Backing up a device that has none of the access point's objects currently "succeeds". It reports "backed up 0 objects" with exit status 0 and writes an empty backup. This happens, for example, with a plain snmpd on ::1. The user is misled into thinking they have a usable backup. Such a backup should instead be refused after the read. The refusal should be reported on standard error, and the run should end with a failure status.

Today the backup command reads every configuration group, notes each object the device lacks, and writes whatever remains. For a host that answers SNMP but is no access point, nothing remains. The output is still a success line on standard output ending in "backed up 0 objects to …" and the exit code is 0. The IPv6 test relies on exactly that, because net-snmp's snmpd answers on ::1 but lacks the objects. I want the job to decide, after the read, whether the device is an access point at all, probably through a check like IsAccessPoint on the read values. If it is not, the job refuses the backup with "not backed up: the device has none of the access point's objects" and writes no file.

The refusal should go to standard error with a failing outcome. The test expects exit status 3, so the outcome probably maps to that through the run report. The message is prefixed with the address even when a single device runs, via the report's address prefix. The IPv6 test then changes to read standard error, expect status 3, and check that the message starts with the device name followed by that text. The device name comes from either --address or the [::1]:port form.